The element-check tests and the findings-dock test each build the same environment by hand: write the E1 definition container, refresh the binary definition file, point the global definition pointer at it, and clear the pointer again at the end. Each also has its own private text-replacement helper, and the two copies differ: one reports a missing search string, the other does not check at all. I want one shared way to get a test environment with the E1 document definitions loaded, and one shared replacement helper, so new tests stop copying this setup and its cleanup.

The element-check test file has a CheckEnv struct that derives from TestEnv. Its constructor writes the docE1.def container into config->DefinitionFile, asserts that files.RefreshBinFile() succeeds, and sets gDefFiles to &files. Its destructor sets gDefFiles back to nullptr, and it owns a clsDefFiles member. The findings-dock test does the same steps inline in its test body and clears gDefFiles just before returning. Because the cleanup there sits at the end of the body, any fatal assertion that returns early leaves the global pointing at a clsDefFiles that is about to be destroyed, so a later test could pick up a dangling pointer. That alone is a reason to put the setup in an object whose destructor does the cleanup.

The two Replaced helpers also drift apart. The one in the element-check file uses EXPECT_NE on the find result and hands back the string unchanged if the substring is missing. The one in the findings-dock file calls s.replace(s.find(sOld), ...) with no check, so a missing substring passes npos to replace, which probably throws or does not behave as intended. I want a single version that keeps the checking behaviour. Making it a static on TestEnv fits, since TestEnv already offers static helpers like ReadFile and WriteFile that the tests call as TestEnv::ReadFile and TestEnv::WriteFile. Every call site then becomes TestEnv::Replaced. Many of these calls are nested, and their arguments and order stay exactly the same, so the expected strings such as "5:5:N101" or "6:5:N101" stay valid as long as the helper returns the same text.

For the environment, I add a fixture in tests/support/DocTreeFixture.h, test::DocTreeFixture. It does what CheckEnv's constructor and destructor did and owns the clsDefFiles. CheckEnv then derives from it and keeps only its Check method and the EdiDocument doc member. The findings-dock test creates a test::DocTreeFixture named env and still uses env.Path. I could have moved CheckEnv itself into the support directory, but it carries doc and Check, which the dock test does not need. The smaller fixture is the part both tests really share. The header probably has to pull in TestEnv.h and TestDefinitions.h, because the tests still use kValidE1 and TestEnv, and those includes disappear from the test files. The dock test also no longer needs schema/clsDefFiles.h directly.

A few edge cases need care. The fixture is built inside a loop in EachRuleIsFoundAtItsPlace, once per case, so its constructor and destructor must be cheap and must fully reset the global each time. The constructor uses EXPECT_TRUE rather than ASSERT_TRUE, since gtest's ASSERT macros only work in void functions and a constructor doesn't qualify. ShippedExamplesAndCodeLists uses env.Path and TestEnv::WriteFile, so the fixture must keep the TestEnv base.

Member order matters too. doc belongs to CheckEnv, which is destroyed before the base fixture, so gDefFiles is still set while the document goes away. That differs from how things are now, because the destructor body cleared gDefFiles before doc was destroyed.

For tests, the existing suites should pass unchanged: the rule cases, the line and segment positions, the separator cases and the dock's findings list. The shared Replaced should keep reporting a missing substring as a test failure rather than crashing, and it is worth checking that the fixture leaves gDefFiles null after it goes out of scope.